Running a statement through the product's own host access currently fails with "S1C00" ("not available") because there is no path that sends a statement to the host at all. A statement should now be sent as a real transfer request. Where no host can be reached, the failure should be the genuine one the transfer reports, never a fake success.

Today, a statement run through the product's CHostAccess rejects SQLExecDirect with SQL_ERROR and "S1C00", because the statement body behind it is not written yet. SQLFetch afterwards gives the same "S1C00". The test WorkNotYetAvailableIsReportedNotFaked pins that placeholder. Once the statement path goes through the transfer request, that expectation is wrong. With no host reachable in the test environment, the transfer request itself fails. The test should then see a general error "S1000" with a nonzero native error, and the message should begin with the transfer prefix "[Vorlane][VL/VLODBC][Transfer/400]". Checking the prefix with rfind at position 0 pins the origin of the error without tying the test to the rest of the text.

After a failed execution nothing has run, so there is no result set. Fetch now lives on the statement's results path. It should therefore report a function sequence error, "S1010", rather than "not available". SQLMoreResults still gives SQL_NO_DATA_FOUND, and disconnect still frees the statement. I keep the test's name, because its point stays the same: a failure is reported, never faked. The async gate test's "S1C00" expectations for host work change to "S1000" the same way. The statement header comment should now name only the catalog bodies and scrolling as the parts still unavailable.